When "Save As" targets a file that already exists, the user gets an extra Yes/No overwrite question before anything is written, on top of having already chosen that file. That duplicate prompt is noise. Save As should write straight to the chosen file, and the only message boxes it shows should be genuine error reports.

Today the RecipeSave test that covers failed writes creates "b.xml" holding "old" and queues that path as the chosen file. It pre-answers a message box with vbYes so that SaveRecipeAs gets past an overwrite confirmation. It then skips that first prompt with mid(1) before checking the two "Error In … ErrReadRecipeSaveRecipeToFileHandler" prompts. So SaveRecipeAs currently asks its own overwrite question whenever the target exists. That duplicates the choice the user has just made, and the file picker has probably already confirmed it. I want to drop that check from the Save As path itself rather than defaulting its answer, so no hidden prompt remains.

The test should then stop queuing vbYes. It should assert that MsgBoxPrompts() equals exactly the two error prompts, with no leading overwrite prompt. It should still check that the old file contents survive a failed write and that Save and Save As report the same error Description. Other tests that list expected key texts may need their lists trimmed if a text goes unused. One such list in the MainWindow diagnostics test loses an entry. I still need to check whether that entry is connected to this prompt before assuming so.